The SMTP and POP3 clients each carry their own copy of the connection plumbing: creating the socket, connecting, setting timeouts, sending and announcing command lines, starting TLS and closing. The SMTP client also repeats the send, check-reply and fail sequence for HELO/EHLO when it already has a helper for the AUTH steps. The copies drift apart, and a fix in one client does not reach the other. I want both clients to run on one shared implementation, with SMTP reply codes kept in one place. Every message, error code, timeout and logging order must stay as it is now.

Today `CMailDevice::Connect` closes any old socket, calls `platform::tcpSocket`, then `platform::connectTcp`, and sets a send timeout only once the connection is up. `Secure` fills a `platform::TlsOptions` by hand from the host, `m_Setting.m_Security.caFile`, `pinnedSha256` and `m_dwTimeout`. `Disconnect` and `AbortConnection` each close the socket and reset it to `kInvalidSocket`. `SendLine` wraps `platform::sendAll`. The POP3 connection does almost the same work in its own way: it sets a receive timeout, its send-and-announce logic is written out in `SendLogged`, and its out-of-memory guard is hand-rolled. That is the duplication I want to remove.

Inside the SMTP file, `Hello` is `AuthStep` written out in full. It sends the line, and on a failed send it fails with the socket error and disconnects. It announces the line once sent, reads for the expected code (250, no alternative), and on a mismatch fails with `kHelloRejected` and calls `MarkRejection`. So I fold `Hello` into the shared step. Because the step now also covers HELO and EHLO, and already covered STARTTLS, the name `AuthStep` is wrong, and I rename it to `SetUpStep`. The mail-transaction commands (MAIL, RCPT, DATA) differ in two ways: they announce before sending, and a send failure does not disconnect. Rejections there go through `RejectInTransaction`. So they get their own `TransactionStep` and do not share a step that takes flags. Merging the two would hide the announce order and the disconnect policy behind booleans, and those two behaviours are exactly what separates the groups.

For the shared layer, one helper opens the connection, takes the idle timeout and a flag for the receive timeout, and reports whether the socket or the connect failed. SMTP passes false there, because it never set a receive timeout. The send timeout comment goes with the call, since the timeout is now set inside the helper. `Connect` must still tell the two failures apart. It keeps "Failed to create client socket…" for the socket case and "Could not connect to the SMTP server %s on port %d…" for the connect case, and it reads `platform::lastError()` right afterwards. So the helper must leave the OS error in place, and I need to check that. The TLS options move into a helper that takes the whole security setting. The close-and-reset pair becomes a single call.

The reply codes (`kHelloRejected`, `kStartTlsRefused`, `kTlsFailed` and the rest) move into a shared SMTP codes header, so the transaction file stops keeping its own set as well. `GetDeviceStatus`, `GetDeviceName`, `SetDeviceStatus` and the debug setters leave this file, and `<cstring>` goes with them. I still have to confirm that they end up defined in exactly one other place. `Secure` still calls `SetDeviceStatus`, so it has to link.

Edge cases: the password step passes `hidden` as true, and the helper must mask it the way `AnnounceCommand(line, true)` did. The announcement now goes through a callback to `StatusAndLog`. I need to check that the text matches what `AnnounceCommand` produced. The enumerator names for the announce order have to match between the SMTP and POP3 callers and the helper's declaration. STARTTLS still disconnects and sets `kStartTlsRefused` as the last error after a failed step.

Tests should pin down the following. A HELO/EHLO send failure disconnects and gives the HELO send message. A non-250 reply gives `kHelloRejected` with the server's response in the text. The password never shows up in the status or the log. Setup commands are announced after sending, and transaction commands before. Socket and connect failures produce their distinct messages and keep the OS error. The send timeout is still applied. A TLS failure aborts without QUIT and reports `kTlsFailed`. After `Disconnect` or `AbortConnection`, the socket is invalid.